Searching for a cadastral territory or a municipality only works if the user types the Czech diacritics exactly. Someone typing "usti" on an ordinary keyboard finds nothing, although "Ústí nad Labem" is in the data. Searches should ignore the marks on both sides, so that "usti" finds the Ústí names and "bóžtešíce" still finds Božtěšice. The municipality list also needs a stable order. Municipalities that share a name should appear by district. Names that differ only by marks should sort in Czech order, with the letters compared before the marks.

Today KatastralniUzemi_Query filters with a plain ku_nazev LIKE :par_nazev and orders by ku_nazev. Obce_Query selects DISTINCT obec_kod, obec_nazev, okres_nazev, filters obec_nazev LIKE :par_nazev and orders only by obec_nazev. The connection already registers a Czech collation and a custom like function. The tests show that LIKE ignores letter case, because "ÚSTÍ NAD LABEM" finds "Ústí nad Labem". It does not ignore the accents, so "usti" matches nothing. The ordering has a gap too: several municipalities named Adamov in different districts have no defined order between them.

I'll register a one-argument SQL function called without_diacritics. It decomposes the text to NFD and drops the non-spacing marks. Both queries then compare without_diacritics(column) LIKE without_diacritics(:par_nazev). Stripping both sides means a search typed with marks, even wrong ones like "bóžtešíce", still matches. One option is a separate accent-free column, but that would need a schema change and keeping it filled. Another is to fold accents inside the like function, but that would affect every LIKE in the application. A function applied only to these two searches keeps the change narrow. NULL input must give back NULL, and the result must be passed as SQLITE_TRANSIENT because the QByteArray goes away when the function returns. Ordering by obec_nazev, okres_nazev and by ku_nazev, obec_nazev adds a defined tie-break. The Czech order itself should come from the existing collation, which probably already puts Práce before Prackovice.

In this test file I extend lookupsIgnoreCzechLetterCase. "%usti%" should find two territories, "bóžtešíce" should find Božtěšice, and "usti nad labem" should find the municipality. In namesInCzechOrder I insert Prackovice nad Labem, Práce and three Adamovs in Kutná Hora, Blansko and České Budějovice. I then list obec_nazev/okres_nazev for "%a%" and filter to those names with a QRegularExpression. That pins both the per-district order and the rule that letters are compared before marks.

Elsewhere, the record editor should say when a search finds nothing. A hidden label next to the search field and a showNothingFound call on the panel cover that. The editor tests should check that typing "usti" narrows the list to two rows with the label hidden, and that the label appears once nothing matches.